The SWF writer can only produce simple movies: coloured shapes and lines, frame and button scripts, nested clips, buttons and device-font text. Real lessons are heavier. They carry lossless and JPEG bitmaps, event and streamed sounds, and Chinese text drawn with glyphs embedded in the file. The writer cannot produce any of that, so tests never exercise those paths and the benchmark cannot build lesson-sized movies. I want the writer to generate such movies, so that tests can play them and check on screen that the engine draws the bitmaps and text and plays the sounds.

At present the writer's Timeline emits placement, removal, labels, actions and showFrame. Movie can define shapes, sprites, buttons and device fonts. There is no tag for bitmaps, sounds, embedded glyph fonts or static text, so every fixture avoids the paths the engine uses most in real lessons. The header stays small on purpose, with only `QRectF` and a forward-declared `QImage` added. That keeps the Qt GUI dependency in the implementation.

For bitmaps I plan two entry points. `defineBitmap` writes DefineBitsLossless2 with format 5: premultiplied ARGB, alpha byte first, zlib-compressed. qCompress prepends its own four-byte length, and that prefix has to be stripped. `defineJpeg` saves through QImage into a buffer and writes DefineBitsJPEG2. Transparency is lost there, and the header comment should say so. A bitmap is not drawable by itself, so `defineBitmapShape` wraps it in a rectangle with a clipped bitmap fill. The fill matrix has to scale the bitmap, whose pixel is one twip, up to the requested size in pixels.

For sound, `defineSound` takes 16-bit mono samples. SWF only has four rates, 5512, 11025, 22050 and 44100, so any other rate is snapped to the nearest of these instead of being rejected. `startSound` writes StartSound with a SOUNDINFO byte, and includes a loop count only when loops is above one. The loop count is clamped to 1..0xffff. Streaming goes through `soundStreamHead` on the movie, which returns samples-per-frame so the caller knows how much each `soundStreamBlock` should carry. Blocks are raw uncompressed samples, one tag per frame.

Text is the hard part. I want real outlines, so `defineEmbeddedFont` pulls glyphs, advances and ascent from a system font through QRawFont. By default that is one with Simplified Chinese. Glyph paths are only available with a QGuiApplication, so without one the font is left empty rather than crashing, and the comment must say so. For version 5 and earlier the code table is in the GBK code page. Characters GBK cannot encode therefore have to be dropped, as do characters the system font lacks. `defineStaticText` then needs glyph indices, advances and bounds per character. I keep those in a private `EmbeddedFont` map keyed by font id, with lengths in 1024-per-em units. The same data gives `staticTextBounds`, so a test knows where on the stage to look for dark pixels. Characters the font does not have are skipped, consistently in both the text and the bounds.

Tag headers need attention too. Flash always writes shapes, bitmaps and sounds with the long record header. The current check in `Timeline::tag` hard-codes only 2, 22 and 32. I'll replace that with a set that also covers codes 6, 20, 21, 35, 36 and 14, so short sound or bitmap bodies keep the long form. This matters because some readers assume that form.

Tests should play each kind of movie in the real control and check the screen. A black movie goes in between, so stale pixels are never mistaken for the new movie's. Lossless bitmaps with alpha should match the colour blended over the background. JPEGs should match approximately. Static Chinese text should yield dark pixels inside `staticTextBounds`. Event and streamed sine tones should play through, with a loop count greater than one exercising the optional field.